Several lines in the arithmetic helpers run past the project's column limit, while one return statement is wrapped even though it would fit on a single line. The layout should match what the project's formatter produces, so that running it leaves the file untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is correct. small_big_value returns the head value for a one-limb number, and head times limb_base plus tail otherwise. The subtract branch of num_combine adds back the modulus on a negative difference, the add branch subtracts it when the unsigned sum reaches it, and residue_product takes either the 32-bit or the 64-bit product path. The problem is layout only. The unsigned sum in num_combine and the 64-bit product in residue_product are too long for the limit. The conditional in small_big_value is split across two lines, but joined it comes to about 99 columns, so the limit is probably 100. I keep line breaks where the formatter would place them rather than choosing my own.

I change no tokens, only whitespace and line breaks. That keeps the casts and evaluation order exactly as they are: the std::uint32_t sum before the compare with m, and the std::uint64_t widening before the multiply. Other files probably have the same long lines, such as the inverse_modulo calls and the WideInt helpers, and one misaligned trailing comment in FixedRing. They need the same treatment so a formatter check passes for the whole project. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter dry run should report no differences.